The program keeps its settings file, velmyr.ini, in the program's own folder. When the program is installed somewhere the user cannot write to, such as a system-wide folder, the remembered folder and other settings are silently lost at every exit, because the write never lands. The file should stay beside the program wherever a write can succeed there. Otherwise it should go to the user's configuration folder, honouring XDG_CONFIG_HOME when it is an absolute path and falling back to ~/.config. That folder should be created on first write and kept private to the user.

Today the settings path is the program folder joined with "velmyr.ini", and writes go through WritePrivateProfileStringA, which uses replaceFileAtomically. A write in a read-only folder fails and leaves the old state in place with no complaint; an existing test already covers that. So with a read-only install nothing is ever stored, and the next start falls back to the starting folder.

I plan to add a location decision in the profile code. settingsFileLocation takes the path beside the program and the app name. It keeps that path when a replacement could land there. Otherwise it returns the config folder joined with the app name and the file name. The check, canReplace, resolves links first. It needs write and search access to the target's folder. If the file does not exist yet, that is enough. If it exists, it must be a regular file with read and write access. I use faccessat with AT_EACCESS so the effective user is what counts. I do not try a test write, because that would leave litter beside the program. The config folder is XDG_CONFIG_HOME only when it is absolute. Otherwise it is HOME plus "/.config", and when HOME is missing or relative I look up the user's home through getpwuid. If none of these gives an absolute path, I keep the original location rather than inventing one.

makeFolderFor creates each missing step with mode 0700. EEXIST is tolerated so that steps that already exist are passed over. It returns true only if a directory ends up there. The window code probably needs to call these when it works out SettingsFile and before writing; that still needs a look. The StartAndEnd test now points programFolder at a real temporary folder, since /opt/velmyr is not writable and would move the file.

The tests should pin down several cases. A missing file in a writable folder stays put, and so does an existing one. A file in a folder that does not exist goes to the config folder. A relative XDG_CONFIG_HOME falls back to HOME/.config. Making the folder twice succeeds, leaves mode 0700, and a write then lands there. A read-only file and a read-only folder both redirect; these cases are skipped under root, where access checks pass anyway. A window-level test should show the folder surviving a restart through the config folder, with nothing written beside the program.